Finding the titles of sections whose body is "*" once trimmed currently takes the wanted body as an argument. For a file read in pieces, this means the whole text is probably held or scanned again after the index is built. The only body anyone asks about is "*". The look-up should be fixed to that body. For a file read in pieces, the answer should be gathered while the file is scanned and indexed, without the whole file ever being held in memory. The results must stay the same: upper-cased titles, each once, in header order, counting only the header a look-up finds.

Today `titlesWithTrimmedBody(QByteArrayView trimmedBody)` compares each found body, trimmed, against an arbitrary argument. Its comment uses "*" as the example. Because the argument can be anything, the answer cannot be worked out ahead of time. So, probably, for a piece-fed file, every body has to be reached again after indexing, which means keeping or re-reading the full text. Fixing the body to "*" removes that need. Whether a body is "blanks, a star, blanks" can be decided byte by byte with a tiny state machine while the index is being fed.

I give the index's `Entry` a `starBody` flag. I also add a `Body` state with three values: `Blank`, `Star` and `Other`. A `seeBody(char)` step advances it over the bytes after a header closes. When the next header begins, or the text ends, the state settles the previous entry's flag. `body_` starts as `Other`, so text before any header never counts. A new `starBodies()` returns title start and length for flagged entries in text order. The public `titlesWithStarBody()` then upper-cases those titles. It keeps only the entry that `find` would pick for each title and keeps each title once. The "[a]" case, a second header under the same folded title, must still be dropped. Edge cases include a body split across pieces, a header title that is still open across a piece boundary (`open_`), a last section with no trailing newline, "**" or "* *", which must be `Other`, and a body that is empty or only blanks, which is `Blank`, not a star.

Callers of the old function need updating. Tests should cover the comment's example, giving [A, C]. They should feed that same text in small pieces, including a split right at the "*", and check the results match. They should also cover trailing and leading blanks around the star, and a header with no body at the end.